The SdlDevice test "StartedLaterItLoadsNothingTillThen…" makes some compilers warn about an ambiguous else. That warning clutters the output and breaks builds that treat warnings as errors. The test should compile cleanly and keep checking the same thing.

In this test, a guard on `loadedBefore` decides whether to check that `dlopen("libSDL2-2.0.so.0", RTLD_LAZY | RTLD_NOLOAD)` returns nullptr before `sound.begin()`. The body is a bare `EXPECT_EQ` under an unbraced `if`. The gtest assertion macros probably expand to their own if/else (or switch) construct. An outer brace-less `if` around that is the classic pattern behind the dangling-else warning, such as GCC's "suggest explicit braces". Behaviour is correct today; the problem is only the diagnostic.

The smallest fix is to put braces around the body. An alternative is to silence the warning with a pragma or a compiler flag. I don't want that, because it would hide real ambiguities elsewhere. The other assertions around this one are unconditional, so they don't need touching. The test logic and its expectations stay exactly the same. Other tests in the project might use the same unbraced pattern, so I still need to grep for it.